The view-thread tests carry one case, RestartFlagAndStartTable, that checks two narrow details: the value of the restart flag a thread receives at creation versus on a later start, and that the start table can keep a kind from starting. This case is being dropped, along with a few similar detailed tests in other suites. The wanted outcome is a smaller view-thread suite that no longer checks the restart flag's value. It should still cover the properties that matter: a quick stop and start never runs two threads of one kind, and a sleeper waits until it is let go.

Right now the probe waveform thread stores whatever the restart atomic holds in probeRestartSeen. SetUp resets that to -1, and RestartFlagAndStartTable uses it to assert 0 after a Creation start and 1 after a Playback start. The same test then sets probeWanted to 0 and expects no Waveform thread alive after another Playback start. Nothing else in the file seems to read probeRestartSeen. Once that test goes, the recording in Probe, the atomic itself and its reset in SetUp are dead weight, so I'll remove all of them together rather than leave a write that no one checks.

Probe still has to match the signature that RegisterViewThread expects. So I'll keep the std::atomic<int32_t>* parameter and just leave it unnamed. That avoids an unused-parameter warning without touching the registration. I'll keep probeWanted and the start-table lambda in SetUp. The lambda still gates each start, and SetUp sets probeWanted to 1 for the remaining tests, which rely on it. Dropping it would change the fixture's behaviour for them.

The other suites are being trimmed in the same spirit. The view-window suite loses its popup-mark case and its vectorscope-and-waveform case. The whole-program settings-file run, the FFT window's forwarding test and the playback stop test also go, along with the helpers or includes that only those cases used. Each of those files needs its now-unused helpers and headers removed too, or the build will probably warn. After this, the remaining view-thread tests need no changes. AQuickStopAndStartNeverRunsTwoOfAKind still pins probeRuns at 2 and probeMostActive at 1, and the sleeper test stays as it is.